The meter's code still uses the leftover designer names for its menu items, timers and labels: MNU_M_V, MNU_M_I, MNU_M_T, Timer1, Timer2, Label1, Label2, and settings-dialog controls like Check11 or DTPicker1_0. Timer ticks also go through separate per-window handlers. These names say nothing about what the thing does, so reading a test or the load sequence means looking up what each one is. Meaningful names are wanted throughout, along with one timer entry point. Behaviour must not change, and the lifecycle tests should read in the new vocabulary.

Right now the lifecycle tests check the virtual-memory menu item through MenuItemId::MNU_M_V. They check the illumination and always-on-top marks through MNU_M_I and MNU_M_T. They read the sampling and schedule intervals through TimerId::Timer1 and Timer2, and the clock layout through app.meter.Label1.left. In the odd-top-view test the close-during-unload scenario also fires the sampling tick with OnMeterTimer. The load code does the same: it sets Timer1 from Watch_time, and sets Timer2 to kScheduleCheckMs or 0 depending on whether both illumi times are present. None of this is broken, but the names are opaque.

The rename goes across the whole project, so this test file has to follow it. MNU_M_V becomes VMem, MNU_M_I becomes Illumination, MNU_M_T becomes AlwaysOnTop, Timer1 becomes Sample, Timer2 becomes Schedule, and Label1 becomes readoutLabel. Label2 becomes modeLabel, though probably not in this file. OnMeterTimer and OnMenuTimer both collapse into a single OnTimer that dispatches on TimerId. I prefer one entry point over keeping both handlers with new names, because the TrayRetry tick already goes through the same id type. Routing by id means callers don't need to know which window owns a timer. I still need to check that OnTimer sends Sample and Schedule to the meter logic and TrayRetry to the menu logic, with nothing dropped.

Other pieces move with this. The headers for the app state and the menu window move under app/. kScheduleCheckMs stops being local to the load file, so it has to be declared somewhere the load code can see. The tray and illumination tests and the settings-dialog tests need the same renames. The startup-placement and transparency calls change their signatures too, and I should look at their other callers.

The tests should pin down that nothing moved except names. The sampling timer still gets 250 from Watch_time even in clock mode, and the schedule timer is still 5000. The readout label still sits at left 30 for the clock. The Illumination and AlwaysOnTop items are still checked and VMem is still disabled after the hand-edited load. In the unload scenario, a close plus a Sample tick delivered mid-pump still writes Coordinates/Left exactly once.